The restore operation runner only adds failed framing calls to a summary counter, so a caller cannot tell whether DB_InitOperation or DB_CloseOperation itself failed. A front end such as the Amanda application needs to fail the whole run when either framing call fails, while a failed item only marks the run.

Today run_restore_operation calls DB_InitOperation with DB_TYPE_RST and runs the items callback only when that succeeds. It calls DB_CloseOperation in every case. Each failure just increments summary.failed_calls, and the function returns void. A caller sees one count that mixes item failures with framing failures. It cannot decide that the run as a whole must fail, for example to return exit status 1 to Amanda. I prefer returning which framing calls succeeded over making callers compare failed_calls before and after, because that comparison would also catch item failures.

The backup runner has the same shape, so I'm giving both the same return type. That is the OperationCalls struct with init and close flags, declared next to run_backup_operation. The restore header now includes that backup header. The summary counting stays as it is. Close still runs even when init fails, and in that case the returned init is false. Tests should check that both flags come back correct when init fails, when close fails, and when both succeed, and that failed_calls is unchanged.